The setup program handles only SIGTERM and SIGINT, and it does so with a process-wide handler that a later-loaded library has to pass the signals on to. SIGHUP, which arrives when the terminal or session goes away, still kills the process outright. Once a stop has been asked for, long waits also keep running to the end: a sleep does not return early, and a file copy to a slow network share can run for hours. The wanted behaviour is that SIGTERM, SIGINT and SIGHUP are all recorded reliably, whatever handlers loaded libraries install. Sleeps and copies should then give up promptly, with the work counted as failed, so the program ends cleanly.

Today, CatchTerminationSignals installs a sigaction handler for SIGTERM and SIGINT that sets a sig_atomic_t flag, and TerminationSignalled reads that flag. This only works if any library that installs its own handlers afterwards chains back to ours, so we depend on its good behaviour. SIGHUP is not covered at all. Nothing else in Env checks the flag. SleepMs sleeps the full interval with nanosleep, retrying on EINTR, and the read/write loop in CopyFile runs to completion whatever happens.

I want to stop relying on handlers entirely. The plan is to block SIGTERM, SIGINT and SIGHUP with pthread_sigmask in the calling thread, then start a detached watcher thread that loops on sigwait and stores the first signal into an atomic using compare_exchange, so later signals do not overwrite it. A blocked signal never reaches any handler, so a library's handler cannot swallow it. Threads created afterwards inherit the mask, which means only the watcher ever takes one. That is why the call has to come before any other thread starts and before the client library loads; the setup program's call site needs its comment updated to say so. A std::call_once guard makes repeated calls harmless. CaughtStopSignal returns the name, or an empty string while no signal has arrived, which is more useful in messages than a bool.

Env gains a deadline alongside this, and StopRequested combines "a signal was caught" with "the deadline has passed". SleepMs becomes a loop of 50 ms slices that checks StopRequested between slices. A stop therefore cuts a sleep short within one slice, and a non-positive duration still returns at once. CopyFile checks StopRequested before each buffer read and fails with ECANCELED, so a copy gives up between pieces rather than midway through a write. Both look up Env::Current() rather than using this, so a TestEnv wrapper's stop state is honoured. The old signal code in the services file goes away, and the header's comments need revising.

As for edge cases, sigwait can return an error; the watcher just loops again. Signals sent to the whole process are fine because every other thread has them blocked. A signal directed at a specific unblocked thread, such as one started before the call, would not be caught, which is why the ordering rule matters.

For tests, the signal test should now cover SIGHUP as well as SIGTERM and SIGINT, checking that the window closes and the program exits with 0 even after the client library is connected. TestEnv needs a settable stop_signal and an on_copy hook so a unit test can raise a stop during a copy and check that the copy fails. It should also never catch real signals in the test process.